The registry simulator has two copies of the value-copy logic: RegQueryValueExW and RegEnumValueW each write the value type, check the caller's buffer, report ERROR_MORE_DATA with the needed size, and copy the bytes. If one copy is fixed and the other is not, the two calls will start to disagree. Both should go on following the same contract, kept in a single place.

Today RegQueryValueExW finds the value by name, and RegEnumValueW finds it by index and first fills in the name. After that, both run the same sequence. They set *type if the pointer is given. They take the needed size from the value's data. When a data buffer is passed and the size it claims is too small, they store the needed size and return ERROR_MORE_DATA. Otherwise they copy the bytes, skipping memcpy for empty data, store the size if that pointer is non-null, and return ERROR_SUCCESS.

I want one helper in sim::reg, copyValue, that takes a const Value& and the three out pointers. Each call site returns whatever it gives back. The body moves over unchanged, so behaviour stays the same. That includes the current assumption that size is non-null whenever data is non-null, which the buffer check still reads. A shared macro or template would also work, but a plain function beside usable() is simpler. The enum path already holds a reference and the query path holds a pointer, so taking a reference fits both.

Tests should pin down, for both calls, three cases. A size-only query (data null) returns ERROR_SUCCESS with the true size. A short buffer gets ERROR_MORE_DATA and the needed size. An exact buffer gets the bytes and the type. A zero-length value should also succeed.